When a read on an open serial line fails while the line still looks up, the port treats it as the harmless empty read that older Qt releases misreport. It clears the error and keeps reading, every time. A device that really refuses reads therefore never shows up as a line failure: the transfer just waits until its deadline and ends on an unanswered question. Read failures should be reported as failures of the line. Only the empty read that the Qt build in use is known to misname should be forgiven, and only once before bytes arrive again.

Today, once `LineDown` finds nothing wrong with the descriptor, `errorRaised` always takes the error for the benign case. That case is a read notification that finds the tty empty because its bytes were already taken in at a deadline due at the same moment, and Qt names that 0-byte read an error from a stale errno. The code calls `clearError` and resets the read-buffer size so Qt turns its read notifier back on. The comment puts the cutoff at "Qt before 6.7.2", but that figure is not something I can stand behind. What I can say is that up to 6.4.2 at least, the empty read is named an error: ResourceError after the read notifier is switched off, otherwise ReadError. From 6.8.2 at the latest, the next release checked, it is not.

The cause of the problem is that the excuse is unconditional. A device whose reads fail with, say, EBADF or EIO while poll reports nothing wrong gets the same treatment as an empty read, indefinitely. The failure is hidden and the caller learns of it only as a timeout.

I don't want to try to tell the two cases apart by errno. The errno Qt reports in the empty case is stale by definition, so it says nothing. Instead I'll gate on the Qt Serial Port version at compile time, using `QTSERIALPORT_VERSION` from `QtSerialPortVersion` against 6.8.2, in a `constexpr` flag. On a Qt that doesn't misname empty reads, any read error with the line up is the device's own and goes straight to `lineFailed` with the port's error string. On an older Qt I excuse one failure and remember it in a new `readFailed_` member. A real empty read is followed by the next reply arriving through its own event, whose read brings bytes and fires `readyRead`, so that handler clears the flag. A second failure before any byte comes cannot be the race, however the line polls, so it becomes a line failure and is not left to end at the deadline.

`open()` must reset `readFailed_` alongside `threshold_` and `raised_`, so that a reopened port starts fresh. The `readyRead` lambda grows to clear the flag before `checkThreshold`. The comments that describe an "empty read" being named ReadError or ResourceError should say "failed read" instead, since an empty read is only one kind of failed read. Write failures are presumably routed elsewhere in `errorRaised` before this point. The `writing_` distinction in the `errorOccurred` handler is unchanged, but the branch ordering still needs a look.

The whole scheme still depends on `ReadNotifierOn` finding Qt's `QSocketNotifier` among the port's children. If a Qt release keeps it elsewhere, ResourceErrors from Qt's write notifier would quietly be taken for reads. I'll expose a small `readNotifierOn()` accessor so a test can pin this down. It should be off before open, on after open, and still on after a reply has been read. That way a Qt that changes this fails in the test suite and not in a user's transfer.

For tests, the existing approach of `dup2`-ing a pipe end over the port's descriptor generalises well. I'll move `PortDescriptor` up and add a helper that opens the port, records `onError` into a member, and replaces the descriptor. With a replacement whose reads fail, a test should show the failure reported as a line error. On an old Qt that takes at most two failed reads, never an endless loop of excuses. A test should also confirm that a byte arriving in between resets the allowance.